The MCTS tree for this card game holds a full move value in every edge, and every node of the game's configuration also allocates move evaluations that are always empty. The result is large, memory-heavy trees, and the rollouts build a whole action list at each step only to draw one action from it. Edges should store moves compactly and nodes should carry nothing for empty evaluations, without changing what the search sees. Every edge must still yield exactly the move the state lists at that position, for every player count and with heuristics on or off.

Today each node is a single allocation: the node followed by its MoveInfo edges. Each edge carries the game's Action and a move evaluation. For this game the evaluation is search::Empty, but the evaluator still returns a std::vector<search::Empty> sized to the move list. Each rollout also fills a std::vector<Action> at every step before drawing from it. The search layer is going to let a configuration store moves in a compact form. An edge would then keep a code, and get_move() would decode it back into an Action. That lowers the cost per edge, and I want the MoveInfo for MyMCTS<2, true> to be 32 bytes with an 8-byte code.

Shrinking only the evaluation list would leave the Action inside every edge, so the compact code is the part that actually saves space per edge. The risk is in decoding. A code that decodes to the wrong move, or to moves in a different order than available_moves(), would quietly corrupt the search. The engine builds edges in the order of the move list, so the check has to work by position and not just by membership.

The test I plan creates a fresh state for each configuration (N=1 with heuristics, 2 without, 3 with, 4 without) and runs 2000 playouts on one thread. It then walks the tree from root_node(). At each node it checks that the edge count matches available_moves() and that edge i's get_move() equals listed move i. For every child an edge has, it copies the state, plays the decoded move, and recurses. Counting the nodes visited and comparing the total with tree().num_nodes() shows that the walk reached every node. That holds as long as no transposition sharing makes a node reachable twice. This game's table is probably empty, which is worth confirming. A static_assert on sizeof(MoveInfo) fixes the size so a later change cannot silently widen the edge.

There is other work to keep in step. The evaluator's return type becomes search::MoveEvaluationList<search::Empty>, and the toy evaluator in the search tests has to follow. The existing evaluate helper in this test file only reads .second, so it needs nothing more than a reflow. The rollout that counts its action space has to reproduce the draws of the list-based reference step for step, which probably deserves its own test. I'll also sort the includes, putting policy.h after state.h, and add <cstddef> and <string> for std::size_t and std::to_string.